When board paging is on, the page turning cycles through pages beyond the route's last ticket. Columns above the highest ticket number hold the step chime and the information digits, not fares, so they show up as extra fare pages. Paging should stop at the route's last ticket.

Today `pages` takes only one `RouteRow` and walks pages up to `FareData::ValueCount`. It adds a page whenever any value above 0 appears from the start section on. A row's columns above the route's highest ticket are not fares; the chime and information digits live there. So on a short route a later page gets picked up, like the 145 page in the 24-cell case. A single row cannot know where the route ends. The highest ticket number comes from the `ticket` field of all rows, so I pass the whole `RouteTable` plus the row index. I compute `lastTicket` as the maximum over rows 1..`MaxRows`, capped at `ValueCount`, and use it as the page loop's bound and the scan bound.

Both callers in `RouteSession` (`showRow` and `turnPage`) switch to passing `table_` and `row`. The paging test gets a stops column. A 130-stop route should lose the 145 page in the 24-cell and from-section-30 cases. A new 60-stop case should cycle through only 1, 25 and 49. The other-board test also moves to 60 stops, probably so it still sees paging under the new bound. The first page stays unconditional.